The app treats text as single-byte Windows-1252 today. Month names and other text therefore come out as Latin-1 bytes rather than UTF-8, which the desktop expects. The German "März" from regional settings should format as proper UTF-8. Date formatting, file names, exports and password storage should all work with UTF-8 text so that accented characters and other languages show and round-trip correctly.

The date-format test fills a `platform::LocaleNames` with German month abbreviations. It writes March's umlaut as the single byte 0xE4 and expects `FormatDDMMMYY` to produce "01M\xE4r05". That is a Windows-1252 string. Now that the platform layer works with UTF-8 throughout, that expectation no longer describes real behaviour. The locale names come from the system in UTF-8, and the formatter copies them through as they are. The test should therefore feed and expect the two-byte UTF-8 sequence C3 A4.

I only need to change the test data. The formatter concatenates the month name, so a multi-byte name passes through unchanged. What the test should pin down is exactly that: a non-ASCII month name keeps its UTF-8 bytes intact in the DDMMMYY output. The AM/PM case with "nachm." is pure ASCII and stays as it is, as does resetting the locale names afterwards. Other tests (file listing, export, cipher codec, passwords) are moving to UTF-8 alongside this one.